The fuzz harness deletes the loaders' error log after every input so that a long run does not fill the disk. That means one file is rewritten and removed per input, which wastes disk I/O and time. The error log should cost nothing across a run of any length.

Today EndInput calls unlink on ErrorLogPath() after each input. Each time, the loaders log a fault, recreate the file, write to it, and the harness deletes it again. This is the only use of unistd.h, so that include can go. A simpler route is to make the log path a symlink to /dev/null once, in Setup, after SetAppPath has set up the scratch folder. Every later write then goes nowhere, and EndInput only has to keep the headless message-box record bounded. I use the error_code overload of create_symlink so that a failure does not abort the run.

The open question is whether the loaders open the log in a way that follows the symlink. If something truncates or replaces the file instead of opening it for writing, the link would be lost. That needs a look. The atexit cleanup removes the folder, and removing it should delete only the link, not its target, which is also worth confirming. The header comment for EndInput has to change so it no longer promises to delete the log. A test should run many inputs and check that the log path is still a symlink and no regular file ever appears there.